Indexing new records into the text index is slower than it needs to be. Every token of every added document looks up the record id in that term's posting map, even though new records usually arrive with ids larger than any already posted. Bulk ingestion of fresh records should get cheaper, and posting counts and delta byte accounting must stay exactly the same.

Right now `TextIdx::add` tokenizes the text. For each token it does `try_emplace` of the term into `live_.postings`, then `try_emplace(id, 0)` into that term's id-to-frequency map, which is an ordered tree walk every time. After that it charges `kPostingCost + id.size()` when the posting is new and bumps the frequency, saturating at `kU32Max`. New records mostly come in with ascending ids, so the tree search is wasted: the id belongs at the end. I can check the last element with `std::prev(ids.end())`. If it is strictly less than `id`, the posting is certainly new, so I call the hinted `try_emplace(ids.end(), id, 0)` and charge the posting cost unconditionally. Otherwise I use the existing unhinted path, which keeps its `new_posting` check.

An empty map has no last element, so it must take the fallback. A repeated token in the same document finds the last key equal to or greater than the id, not less, so it also falls back and only increments. I need `<iterator>` and `<tuple>` for `std::prev` and `std::tie`. Tests should cover three cases: ascending ids, out-of-order ids, and repeated tokens. In each, the frequencies and `delta_bytes_` should match what the old code produced.